Applications driving our TWAIN data source have no way to read or choose the scan area. Right now a DG_IMAGE / DAT_IMAGELAYOUT request is turned away as a bad protocol, so every scan covers whatever area the device happens to be set to. Applications should be able to get the current frame in inches and set a new one before enabling the source. SANE devices should map that frame onto their scan-area options.

The image-group dispatcher in DataSource::Image knows only about native, memory and file transfers, image info and the 8-bit palette. Anything else, image layout included, falls through to Fail(TWCC_BADPROTOCOL). I want DAT_IMAGELAYOUT to go to a new virtual hook, and I want it to follow the pattern DeviceCapability and CustomData already use. The base class answers with BADPROTOCOL, and a subclass such as SaneSource overrides it. That way sources that don't support layout keep behaving as they do now.

MSG_GET and MSG_SET both pass through to the hook; the dispatcher still turns away any other message. I check the state for MSG_SET in the dispatcher: setting the layout is only valid in state 4, and any other state fails with TWCC_SEQERROR. Doing the check here means overrides don't each have to repeat it. GET is allowed whenever the existing get test passes. A test should pin down three things. MSG_SET in state 5 gets SEQERROR. MSG_GET and MSG_SET reach the override, which in the SANE case converts between inches and millimetres. The base source still answers BADPROTOCOL. The declarations header, the TW_IMAGELAYOUT struct and the collector's own MSG_SET call have to change alongside this.